The map reader pulls the title, author, ideal player count, entry text and screenshot out of a level's LevelInfo, but not the game type the level starts with when none is asked for. A map browser needs that to show which mode a map is built for, and to launch it sensibly. The default game type should be reported in "Package.Class" form, such as "UnrealI.DarkMatch", when imports are read. It should be empty otherwise, or when the map names none.

Today readLevel walks the LevelInfo's properties and switches on the Known name. Anything it does not recognise falls through to the default case and is skipped. DefaultGameType is such a property. It is an Object property whose value is a compact index, and a negative index refers to an import. I need a new Known entry and a knownNames row so the name is recognised. On the MapInfo side I need a defaultGameType string. To turn the index into a path, appendImportPath already writes "Package.Object" for an import. So I will add a small importPath helper that maps the reference to the import slot with -reference - 1, widened to qint64 so the most negative value cannot overflow. It returns empty for non-negative (export or none) references, and also when m_keepNames is off, because then the import names are not kept. That ties the field to MapReading::WithImports, like needs. I do not want to force import reading in the plain information pass just for this.

The test builds a version 69 package. It imports the Core.Class object DarkMatch from UnrealI and gives LevelInfo0 a Title plus DefaultGameType. With WithImports the field should read "UnrealI.DarkMatch". With the default reading it should be empty while the title is still read. readBytes gets an optional reading argument that defaults to Information, so existing calls keep their behaviour.